Rewriting a page goes through a scratch file that Qt's QSaveFile manages, and three things about that are wrong. It reaches the page's folder by path, following any link along the way, rather than through the folder descriptor the rest of the rewrite already holds. Its commit syncs once more after our last check that the page is unchanged and before the rename. Its scratch name can be too long for the folder when the page's name is long. The scratch file should be created in the page's own folder through that descriptor. Its name should fit the folder, and it should be hidden from the walk even after a power cut. The "is the page unchanged" check should sit immediately before the rename.

Today ScratchFile wraps a QSaveFile built from a target path string. It turns off the direct-write fallback, opens unbuffered so that write errors are not lost in Qt's buffer, and does its own buffering and fsync. commit() then calls QSaveFile::commit(), which renames over the path. After that, syncFolder() opens the folder again by its absolute path and fsyncs it. The header asks the caller to verify, just before commit(), that the path still names the file it opened. Between that check and the rename, though, QSaveFile still does its own sync, which can take a long time. Everything is also resolved by path, while SourceFile and the pre-scan now work from a PageLocation: an open folder descriptor plus a name.

So I am dropping QSaveFile and doing this directly with *at() calls on m_page.folder. Patching around QSaveFile won't work: I can't move its internal sync, I can't make it use a descriptor, and I can't control its temporary name. Where O_TMPFILE exists, open() first asks for an unnamed file in the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files, and I fall back to a named file. Any other errno is the folder's own failure and is reported. The named path uses O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name is never opened or truncated. EEXIST just means trying another random name, up to 16 times. The mode is 0600 until the page's own permissions are copied onto it, probably by the caller through handle(), which replaces device().

The name scheme matters. It starts with a dot, because the walk skips dot-names, so a leftover scratch file is never treated as a page. It carries the page's name and ".tagmender-" plus six random characters. The page-name part is cut to fit within fpathconf(_PC_NAME_MAX), falling back to 255 when that call gives nothing useful. qBound keeps the cut between zero and the page name's length.

commit() takes a std::function<bool()> unchanged. It first gives an unnamed file a name: linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege ordinary users lack. It retries on EEXIST like the named path does. Only then does it call unchanged(). A false answer fails with FileFailure::modifiedMeanwhile(), and nothing but renameat lies between that check and the rename. After a successful rename I clear m_name, so the destructor doesn't unlink the page's new contents. Then I fsync m_page.folder directly. A failure there still reports that the file was replaced.

Smaller details. writeOut() uses ::write, retries on EINTR, and treats a zero-byte write as ENOSPC so it can't loop forever. fail() now takes an errno and formats it with qt_error_string; a second overload takes a finished reason string. The destructor closes the descriptor and unlinks any name we gave. The header needs PageLocation, the new constructor, the destructor, handle(), and the new commit signature. Every caller that used device() or called commit() without an argument has to be updated. The check the caller ran before commit, probably SourceFile's unchangedOnDisk, moves into the callback.

Tests should pin down several things. setAlwaysNamed(true) must force the named path, so both branches get exercised on file systems that support O_TMPFILE. A page with a name near the maximum must still commit, and its scratch name must start with a dot and fit the folder. An unchanged() that returns false must leave the page untouched, report the modified-meanwhile reason, and leave no scratch file behind. A ScratchFile destroyed without commit must leave the folder as it was. After a normal commit, the page must hold the new bytes and no dot-file may remain.